The archive name for an export is worked out three times over: in the single-file run, the report-engine run, and the head/detail run. Each copy turns the pending row's value into a ".zip" name and refuses names that would land outside the extract folder. I want one shared definition, so that no copy can drift from the others in naming or in that check.

Today each run builds the archive name itself. It takes the zip-name field from the current qPending row through rawNameValue, converts it with text::cp1252ToUtf8, appends ".zip" and passes the result through rawPathInside. run_singlefile and runReportEngine do this inline, and the head/detail file has its own local zipNameOf. This file already has rawFileName, which does the same conversion and check for the per-row file name, so the archive variant belongs next to it. The new helper keeps the arguments in the same order: extract path, pending query, field name.

There is one subtlety. rawFileName returns rawPathInside's result, which is probably the joined path. The callers, however, use only the bare name: they pass it to CreateZipFile together with extractPath, and they join extractPath + name themselves for SFTP upload and cleanup. So the helper calls rawPathInside only for its refusal and returns the bare name. A test should check that a value like "a" yields "a.zip", and that a traversing value throws before any archive is created.